In mission 19, the autopilot goes after the Voziro factory too early. It attacks the factory while the guard and mines are still up, and again after its shields are down, and this can destroy the factory hull. The autopilot should clear the guard and the mines first. Once the path is clear it should go for the factory's shields, and then leave the factory alone so it survives for the APC step.

Today the mission only moves through its steps: setup, clearfield and shields. It never tells the scripted autopilot which ship to spare or which to pursue, so the autopilot probably treats voziroship1 like any other hostile. I can use the existing autopilottarget and a new autopilotspare setting. At setup I spare voziroship1. When voziro3 and voziro4 are both destroyed, I stop sparing it and make it the autopilot's target. Once its shield is at or below zero and disablefactory runs, I clear the target and spare it again before the APCs warp in. Simply never targeting the factory would leave the autopilot unable to help with the shield phase, so switching states per step fits the mission flow better.

stopactors has to reset autopilotspare along with the other autopilot state. Otherwise a spare from this mission leaks into the next one. The autopilot logic also needs to honour the spare setting, and that still needs a look. A test should check three things. During clearfield the factory takes no autopilot fire. During shields the autopilot does attack it. After the shields fall, and after stopactors runs, the spare is set and then cleared.